The exit tests build and tear down the main window by hand. Each test creates its own MainView, resets the simulator, shows the window, waits for it to be exposed and waits for the first feature to open. The process doubles are installed once for the whole program, and the test program restores each piece of global state one by one at the end. Other window tests are moving to one shared way of opening the demo phone's window and resetting program state. The exit tests should use that same shared path, so they cannot drift from the rest when the setup changes.

Today TestExit::startWork takes a MainView that the caller creates on its own stack. It calls SimControl::reset, turns off the backup process, clears the started jobs and shows the view. It then waits for qWaitForWindowExposed and for GetCurrentModelIndex to reach eOneKeyClearModel before checking that exactly one launch, the crash reporter, was captured. initTestCase installs ProcessLauncher::setCapture and ProcessControl::setDouble once. cleanupTestCase undoes them, along with SimControl::setStepDelay(-1) and ModalScript::Reset. This is the same hand-written sequence the other window tests have been carrying. Those tests now go through a PhoneWindow helper, so this file is the odd one out.

I'll give the test class a PhoneWindow member and let startWork drive it. It calls initWithoutWindow to reset program state, builds the window, shows it and connects the phone. connectPhone replaces the manual exposure wait and the QTRY on the model index. The three test functions keep their bodies. They just take their MainView reference from m_window.view() after startWork, instead of declaring a local view and passing it in. startWork still needs the view itself for the work it starts, so it fetches it the same way.

The order of the hooks matters. I move setCapture and setDouble out of initTestCase and into startWork, right after initWithoutWindow. Resetting program state probably clears these hooks, so installing them once at program start would likely be undone by the first test. They also have to be in place before build. Otherwise the crash reporter launch that the window triggers would not land in m_launches, and the QCOMPARE against 1 would fail. I still need to check whether m_launches starts each test empty. The hooks and the list persist across test functions, and the count of 1 only holds if something clears the list between tests. If nothing does, startWork has to clear it before build.

Cleanup becomes closing the window and calling ResetProgramState(Phone::Untouched), followed by the directory reset as before. I'm relying on that reset to cover the step delay, the capture, the process double and the modal script the old code reset by hand. That is worth a quick look in its implementation before I drop the explicit calls. SimControl::clearStartedJobs also disappears from startWork, presumably covered by initWithoutWindow. setBackupProcessUsed(false) stays explicit, as it does in the other migrated tests.

The window's lifetime changes too. The view used to die at the end of each test function. Now it lives in the member, which is rebuilt by each startWork and closed only at cleanupTestCase. I need to be sure that build on an already built PhoneWindow replaces the earlier MainView cleanly. The exit tests end with the exit path itself, which may have closed or hidden the window already, so the next build must not trip over that.

The existing tests remain the check. Each should still see exactly one crash-reporter launch after startup. It should still find the task worker inside its long backup, and still see every thread stopped in one round when the menu exit, the window-system close or the language change runs. All three should pass when run in one program, in any order, which shows that state from one test no longer leaks into the next.